Typing in the song search window gets sluggish on big libraries. Every keystroke re-runs the search across the whole library: each track's title is visited and case-folded, and each track's file is checked against the once-per-file rule. With hundreds of thousands of tracks, this makes the text box lag behind the keyboard. The search should feel instant while the user types, and most of all while the text only grows. Results must stay exactly the same as a fresh full search gives, in the same order. The first key after the window opens should not stall either.

Right now TsongSearch::Search walks the library from scratch for every text. It fills Fresults, a vector of TaudioTagPtr, through SearchTitles or SearchGroups, and the window reads that whole vector through Results(). For title searches this means touching every tag object scattered over the heap, folding its title, and deduplicating files, all on each key press. That cost grows with library size, not with what the user actually changed.

Two ideas follow. First, when the new upper-cased text contains the last one, and the search mode, file-type mode and both lists' change counts are all the same, every new hit must already be among the last hits, so I only need to rescan those. I'll record FlastUpper, FlastMode, FlastFileType and the global and video ChangeCount values to make that decision. For titles I'll keep FtitleMatches, the hits before the once-per-file rule, separate from FtitleResults. Narrowing has to start from the raw matches, because the track that won a file's slot may drop out while its twin stays in. For artist and album modes I'll keep FgroupMatches. Second, for titles I'll build a TtitleIndex: all titles folded into one contiguous string with start offsets, media kinds, and a map of video tracks to the earlier tracks sharing their file. Scanning that block is far cheaper than chasing pointers. The index hangs off a shared_ptr. It is rebuilt when the library pointer, the change counts or the sizes differ, and it is reset in SetLibrary when the library changes. PrepareIndex lets the window build it when it opens.

Because title results become indices, the API changes to ResultCount() and Result(i). Results() returns a copy, and ClearResults leaves inline. The window's TextChanged, AddSelected and PlayNowPressed need updating to match, and Prepare should call PrepareIndex. I'll keep FtitleResultsAreMatches so that when no file repeats I don't store the same list twice. Edge cases: a block past the uint32 range stores the remaining titles as empty, non-ASCII bytes are folded only as ASCII, the index mode never narrows, and any mode switch or library edit forces a full search.

The test should drive a long random sequence of typing, deleting and mode changes over a generated library. That library should have short mixed-case titles, UTF-8 bytes, empty titles, duplicate files and video twins. After every step the results must equal a fresh TsongSearch's results in the same order, and LastSearchNarrowed should show that both paths were exercised.